The draw tests on the GL device leave several paths unpinned. Vertex counts are checked only for line lists and strips, not for triangle strips and fans, which take two vertices more than their triangle count. The dynamic-buffer test draws one indexed triangle per call, so it would not catch a wrong index count for several triangles or a start index further into the buffer. The broken-shader test does not check that the failed shader object is released. I want these cases covered so that off-by-primitive counts and leaked, uncompiled shaders are caught.

`LineListsAndStripsTakeTheirVertexCounts` builds six vertices: the two ends of horizontal lines at rows 8.25, 24.25 and 40.25. It draws two primitives as a list and as a strip, then samples column 20 on each row. That pins the line formulas (two vertices per line for a list, lines plus one for a strip). The triangle strip and triangle fan types go through the same primitive-count-to-vertex-count mapping, and nothing checks them. A mapping that treated them like a list, or like a line strip, would pass every test today.

I can reuse the same six vertices. Two triangles of a strip or a fan use the first four, which are the corners of the band between the first two lines, so I add a fourth sample inside that band. For the fan the two triangles do not cover the whole quad, so the point has to fall inside the second triangle. At column 50 and row 22 it lies below the v0–v3 diagonal, inside the fan's second triangle and inside the strip's fill. For the line cases the same point stays black, because the strip's diagonal crosses column 50 near row 11. For the triangle types the row-8 line pixel is white, since pixel row 8 lies inside the band, and rows 24 and 40 are black. To keep the table readable I switch the pair to a tuple of type, expected row-24 colour and expected band colour, with named `white` and `black` constants.

`DynamicBuffersDrawWhatTheLastLockHolds` fills six indices and draws one triangle from index 0, then one from index 3. With a primitive count of one, a device that used the primitive count plus two as the index count could still pass. A start index that is a small multiple of three also hides scaling mistakes. I instead lock twelve indices, larger than the earlier lock of ten. The first triangle comes first, then six zeros forming two degenerate triangles, then the second triangle at index 9. The first draw asks for three triangles. It must light the first triangle and leave (28, 28) black, and the degenerate ones draw nothing. The second draw goes through `PrepareDraw` with start index 9, so the byte offset of a later start index is exercised. The `GetDrawOffset` expectation of 0 and the attribute-pointer alignment check stay as they are.

In `BrokenProgramsAndMissingInputSkipTheDraw` the error message is already checked. What is not checked is whether the GL shader object that failed to compile is deleted or left behind. A standard GL query has no way to list shader objects. So I walk names 1 to 4095 and, for each name that `glIsShader` accepts, require `GL_COMPILE_STATUS` to be true. Names that are not shaders keep the default of true and pass. This relies on the driver handing out small names, which is probably true in the test context. If the device does not yet delete the failed object, this expectation fails, and the device code must release it on the failure path before the message is returned.

Edge cases I am watching: sample rows chosen on band edges. I keep the sample points away from triangle edges so rasterisation rules do not make the result flaky. I also confirm that the degenerate triangles made from index 0 produce no fragments.

The tests pin these points: strip and fan vertex counts, multi-triangle indexed draws, start indices past the first few entries after a larger re-lock, and no surviving uncompiled shader after a failed compile.